The stock query is meant to be answered from the ledger's index alone, and new account sets now get an index on Inv_Itemlist that covers item, warehouse, date, direction and quantity. Account sets made by an older program lack it, and may lack other ledger indexes such as the one on DJBH. For them, stock lookups keep reading the table, and un-audit keeps searching by document number without an index. When a session opens such an account set, any index the current schema declares but the file lacks should be added and kept in the file, with no manual upgrade step.

The schema now declares the ledger index as HPID, CKID, RQ, Flag, SL, so the sum of flag times quantity reads only the index. The index names appear to come from the table and column names, such as ix_Inv_Itemlist_HPID_CKID_RQ_Flag_SL and ix_Inv_Itemlist_DJBH. A fresh account set gets these indexes. An existing file made before the wider index was declared probably has only the older three-column one. As far as I can tell, opening an account does not check its indexes against the declared schema, and that still needs a close look in the storage and account-opening code. If nothing checks, old files never get the covering index, and the benefit only reaches brand-new installs.

I want the server to reconcile indexes when it opens an account for a session. It should go through the indexes the schema declares for each table and create any the file does not have. Create-if-not-exists by declared name suits this better than a numbered migration. The schema already lists its indexes, so one pass covers this index and any added later, with no version bookkeeping to keep in step. It is also harmless to repeat, so a second session, or two sessions opening at once, creates nothing twice. The older three-column index will probably remain in old files. It is redundant but not wrong. Whether to drop indexes that are no longer declared is a separate decision, and I would rather not delete anything a user's file might rely on.

Building the index on a large ledger takes a moment, but only on the first open. The index must persist in the file, not last only for that connection.

The test needs a real older-style file. I create a demo account in a temporary folder, open its database directly, and drop both the covering index and the DJBH index. Then I start a test server on that folder, bind the account, and log in as SYS. Through pTmp, EXPLAIN QUERY PLAN of the stock-style sum must mention COVERING INDEX ix_Inv_Itemlist_HPID_CKID_RQ_Flag_SL. After the server stops, I reopen the file and check that sqlite_master lists each of the two index names exactly once, which proves they were written and not duplicated. This needs the data folder, the storage connection and QTemporaryDir in the test's includes.